The "file changed since it was loaded" error ("mudou depois de carregado … converta-o de novo") is written out by hand in several places. I want one shared source for that text so the wording cannot drift. While I am in the row scan loop, I also want to drop a condition that it computes twice.

Today the row scanner defines its own ThrowChanged, and the row stream borrows it from there. The scanner's batch worker builds the same message inline for a caught EMarkup, and TClientDataSet spells it out again when the source size no longer matches SourceSize. I want to move a ChangedError/ThrowChanged pair into UClientDataSet, next to ThrowPacket, since that is where the dataset's error messages already live. ChangedError returns the exception without throwing it, because the batch worker only stores it through make_exception_ptr. The scanner's declaration goes away, and the row stream needs its using declaration pointed at the new place. The wording stays the same, including the "outro tamanho" reason.

In TScan's loop, the check for whether the top of Stack is in TContext::RowData is evaluated once before the row-tag test and again just after it. Nothing touches Stack between the two points when the row branch is not taken, so I compute AmongRows once and use it for both tests. I still need to confirm that the row branch always leaves the iteration, so that the marking logic sees exactly what it did before. Tests should pin down that the size-mismatch and markup-failure messages keep their exact text, and that the marks between rows do not change.